Recording AAC with a very low requested bit rate at high sample rates crashes the encoder on its first buffer, for example at 96 kHz stereo. Such requests should still produce a valid AAC file at the requested sample rate and channel count, with the bit rate raised as far as needed.

Today pickBitRate clamps any positive AAC bit rate to a fixed 8000–320000 range. A request of 1 b/s or 10000 b/s at 96 kHz stereo therefore passes through at 8000 or 10000. libvo-aacenc crashes on its first buffer when the rate falls below roughly 1/16 bit per sample, which is 12 kb/s at 96 kHz stereo. A fixed floor cannot fit every format: 8000 is fine at 48 kHz, but not at 88.2 or 96 kHz. So the floor has to scale with the work, sampleRate times channels. I'll set it at one bit per 12 samples, a third above the crash point, and keep 8000 as the minimum. I'll take the ceil so the floor is never rounded down to an integer below it. Zero, non-finite, negative and non-AAC inputs keep their current paths.

The test should record briefly with AAC at 96 and 88.2 kHz stereo, with requested rates of 1 and 10000. It should also cover 96 kHz mono and 48 kHz stereo as cases where the 8000 minimum applies. Each recording must finish, and ffprobe must report aac with the requested sample rate, channel count and duration.